Two end-to-end tests, the keyboard-only one and the whole-game one, each carry a copy of the same inline polling loop. The loop waits for the console to show that a second game has started after restart. The copies should become one shared wait, so the tests stay short and consistent and any later fix happens in one place.

Right now KeyboardOnly's FromLaunchToTheReportAndIntoASecondGame builds a lambda, resets, that counts "Game: Сброс игры" lines in Game->ConsoleLines(). It then polls every 30ms until the count reaches 2 or 3s pass, and asserts the count equals 2 with the message "no new game". Gameplay's AWholeGameEndsWithTheReport has the same block verbatim. I'll put a WaitForGames(games, timeout = 3000ms) helper on the Gameplay fixture next to its other waits. It returns a bool, so callers write ASSERT_TRUE(WaitForGames(2)) and keep the same message.

One deliberate difference from the old code: the helper checks >= games, where the old assertion demanded exactly 2. "At least the second game has started" is what the test means, and a stray extra reset shouldn't read as "no new game". The helper checks the console once more after the deadline, so a reset that lands late still counts. KeyboardOnly probably derives from Gameplay, but I need to confirm that so the helper is reachable. The timeout and 30ms poll stay as before, so test behaviour is otherwise unchanged.